The main window has no word search, and its view commands are missing. These are word wrap, the read-only second pane, hiding the tree panel, expanding and collapsing every node, and showing the bottom tabs. Users want to enter a word, see every hit listed in the first bottom tab, and double-click a hit to jump to it. The dialog should remember the last word, the kinds of text searched and the scope. A command-line search should give the same list.

Right now the main window class declares the node-editing handlers (TreeView1KeyPress, connectNodeEditing, CtrlDown) but nothing for searching or view modes. So MemoF is only ever the second pane, and ApplyMemoWrap wraps it like Memo1, MemoG and MemoOLE. I'm declaring the view-mode handlers (ToolButtonWClick, ToolButton2Click, MenuFTVClick, the tree open/close and popup handlers, ShowTabs) and the search handlers (ToolButtonSClick, MemoFDblClick). Their bodies go in their own files, each wired up by a connect function, in the same way connectNodeEditing is used. The window keeps one SearchState member so the dialog can offer the last word, kinds and scope.

Because MemoF now has two uses, I'm adding searchResultsShown(). ApplyMemoWrap will then leave MemoF unwrapped when it holds results, so each hit stays on one line, which MemoFDblClick probably depends on. The dialog goes behind the UI port as runSearchDialog, and the fake port gets queued SearchAnswers, so tests can drive cancel, scope and kinds. Tests should check the offered word, that cancelling does nothing, the format of the result list, and the wrap behaviour in each MemoF mode. The CLI search command should produce the same list.